The per-record description trait in the config loader, which gives each record type's name and its fields in declaration order, has a name that does not say what it is. Readers of the loader have to look up what it holds before the code that reads tables and arrays makes sense. It should carry a name that says plainly that it describes the shape of a record. Config loading must behave exactly as it does today: the same defaults, the same error messages, and the same order in which errors are reported.

Right now a primary template `Spec<R>` is declared but never defined, and every record type gets an explicit specialization. Each specialization holds a `name` string_view and a constexpr `fields` array built from `field<&Member>(key, kRequired or kDefault)`. The generic `read_record` takes `Spec<R>::fields` and reads either a table or an array against it. It also uses `Spec<R>::name` in two messages: the "struct X with N element(s)" expectation passed to `invalid_length`, and the "struct X" expectation passed to `invalid_type`. The specializations are written leaf first, ending with `Config`, so each record's fields are known before a parent refers to it.

The problem is only the name. "Spec" could mean a specification, a default, or a format description, and nothing in the identifier says it is the per-type list of keys and members that drives the reader. "Schema" says that directly. The comment above the primary template already describes it as the name and fields of each record type, and that wording still fits. I'm doing a plain rename with no alias. Keeping `Spec` as an alias of the new template would leave two names for one thing, which is the confusion I'm trying to remove. A broader restructuring, such as moving `name` into the field array or generating the specializations, would change much more than the naming needs.

Because the primary template is only declared, every explicit specialization has to be renamed along with it. That covers Tool, RulesCfg, ReconChecks, Checks, Crawler, Crawlers, the security, CMS, generator, cloud, hosts, API, data, extension, comments and recon records, and Config. If I miss one, the build breaks: it either becomes a specialization of an undeclared template, or `read_record` hits an incomplete type. So the compiler catches it, but I'll still go through them all in one pass. I also need to search the rest of the project for any other use of `Spec<`, such as a nested-record reader or a test helper, and rename those too. I expect them to be in this file, but that still needs a look.

Nothing observable should change. The `name` strings in each specialization stay as they are, so "struct Tool" and "struct Config with N elements" read the same as before. The logic in `read_record` is untouched. That includes the ascending-byte-order handling of table keys and the rule that the first of several bad values wins. The required and default flags also stay put: `cms` in ReconChecks stays required, and `disabled` in RulesCfg stays a default.

Since the rename itself doesn't change behaviour, the tests around it should lock in that the behaviour really is unchanged, especially the required/default split that the schema tables encode. A useful case starts from the small default text and cuts pieces out of it. Removing the `[rules]` block with its empty `disabled` and `[rules.levels]` should still load and give empty `disabled` and `levels`, because those keys have defaults. Removing `cms = true` should fail with exactly "config: missing field `cms`". If the same cut text is combined with a user table that sets `comments = 1` under `[checks.recon]`, the type error "config: invalid type: integer `1`, expected a boolean" should come out rather than the missing-key error, which pins that a bad value is reported before a missing key.

After that, the existing tests for missing top-level sections and unparsable texts, and the test that each call builds an independent config, should keep passing without edits. Any of them failing would point to a specialization I didn't rename, or to a name string I changed by accident.